The simulator test harness only waits for the transport lines when it starts the simulator. Tests need the whole block of startup output the simulator prints, not just the TCP port and pty path. Then link tests can check other startup details, such as a custom serial and marker taken from the simulator's settings.

Right now SimProcess only declares its constructor here. The comment says it waits until the transport lines appear or the child exits, and it exposes the pid, the TCP port and the pty. The meter unit test is being narrowed to the default identity, and the custom serial and marker move to sim_link_test through the simulator's settings. So a link test needs the rest of what the simulator prints at startup. Stopping as soon as the transport lines are seen would drop anything printed after them.

I'll define the constructor inline. It prepends the built sim/vortan-sim path to the args and reads lines in a loop. The first read allows up to 10000 ms and later reads allow 100 ms, so the startup burst ends where the output pauses or the child exits. Each line is stored in lines_. The "tcp: " line gives the port from the text after its last colon, and the "pty: " line gives the path after the prefix. The existing out-of-line definition probably has to go. A test should pin down that a custom serial and marker appear in the captured startup output, and that the port and pty still parse.